The scatter plot test sets up its own temporary folder, preferences, prompt and document in every test. It builds the full viewer by hand, defines a private spy for document hints, and pulls in a long list of Qt headers. The histogram, chart picture and export tests repeat much of the same setup. The scatter plot test also checks cosmetic details such as the window title and fixed pixel sizes, so it breaks whenever the looks change. I want it to use the shared test setup, check only behaviour that matters, and stay short.

Right now the scatter plot test owns a raw QTemporaryDir, a CPrefs, a ScriptedPrompt member and a CDataLogDoc. It creates the folder, preferences and document with new in init() and deletes them in reverse order in cleanup(). Its WriteLog helper builds a path in the temporary folder, calls WriteSampleLog and aborts with qFatal on error. The Tools menu test constructs CBrenmorQuillonLogViewerApp from the folder's Documents and settings.ini paths, queues the log file on a prompt and calls InitInstance. A file-local HintSpy records DocumentChange values. All of this duplicates what the other GUI tests need. The histogram and chart picture tests are moving to a common document fixture and a GUI fixtures header, and this test should follow.

I'll derive ScatterPlotTest from test::DocumentFixture alongside QObject. init() calls NewDocument() and then installs destroyModelessWindows and opens the 3000-frame log as before. cleanup() destroys the window first and then calls DeleteDocument(). The order matters, because the window holds a reference to the document. m_doc, m_prompt and m_dir then come from the fixture. Since m_dir is still dereferenced as a folder, the fixture probably keeps it as a pointer-like member, and that needs a quick check. WriteLog keeps its signature so the call sites stay the same. It fills SampleLogOptions and hands off to DocumentFixture::WriteLog, which presumably handles the path and the failure. The viewer start in the Tools menu test becomes test::StartViewer(*m_dir, prompt, log). I check the result with QVERIFY and bind a reference to the app so the rest of the test reads as before. HintSpy comes from the shared header through a using-declaration instead of being defined here.

With those helpers in place, the direct Qt includes, the app header, CPrefs, CDataLogDoc and ScriptedPrompt headers can go. ScriptedPrompt is still used by name in the Tools menu test, and so are QTest, the combo boxes and QPointer. So I need to confirm that the fixture headers actually bring those in. Otherwise the build fails, and I'd rather find that out at compile time than guess.

While I'm here, Column() has a latent bug. It fills a function-static vector and returns a reference to it. Two calls in one expression, or one result kept across a second call, would silently alias. Returning a vector by value costs a copy of a column, which is nothing at this test's size, and removes the trap. The long list of odd values in colourIndicesOfAWholeLog gets a short kMarker name for ScatterPlotData::kNoValue and a tighter layout. The values stay the same, including NaN, negative NaN, the infinities, signed zeros, the range edges and the marker, and so does the 53-value length that covers several groups of sixteen plus a tail.

I'll drop the checks that pin appearance rather than behaviour: the window title, the band height equal to kBandHeight, the X combo's text "RPM" and the lower field's bar height of 6. The channel ids behind each combo, the unbounded drop-down height, the filter check state, the edit format, minimum, maximum and step stay. Those are what a user relies on. The export test is dropping its progress title and info text checks for the same reason. The long comments shrink to one line each without changing what they claim.

The tests should still prove the same things. Colour indices of a whole log match the one-value rule for every odd input. The window picks channels 2, 29 and kAfr by default. Hover doesn't rebuild the raster. A Shift box selects exactly the points drawn inside it, give or take a pixel. The Tools menu opens the window, and the main chart follows clicks in it. Every test should pass unchanged after the fixture swap.